In the notes window, the body-editing, search and transfer commands appear in the menus but stay greyed out. These are parent change, date and symbol insertion, title and text search, replace, import/export and picture add. Users should be able to use them whenever an entry is selected, and replace only when the body can be edited, so the window is fully usable.

Today updateState() enables itmAddChild, itmEdit, itmDelete and itmToTop from a single "rows" flag, meaning the query is active and not empty. The copy/format buttons also follow rows, and btnPaste follows "editable". The other commands are never touched here. Elsewhere they are built disabled and flagged as "later" with empty handlers. Now that those commands get real handlers (UP_ChooseParent, UP_InsertDate, the find slots, picture add), their enabled state has to follow the data the same way the existing ones do. Otherwise they stay dead, or they fire on an empty list.

So I add itmParent to the row loop. A second loop enables date, title and text find with their next variants, import, paste import, child import, export and child export on rows. I enable btnPicAdd on rows, guarding it with a null check as the buttons already are. Replace changes the body, so itmReplace follows "editable" (rows, editing on, and not redMaster->ReadOnlyLink()) rather than rows. btnPicDel should probably depend on a selected picture, which updateSelection() likely handles; that still needs a look. A test should check that itmFindTitle, itmBackup and itmParent are enabled once a row is selected, and that replace stays disabled outside editing.